Code that builds report lines can get the quoted excerpt of an offending text only as a finished string with "..." appended. It cannot learn how many bytes of the original text get quoted, so it cannot line up or mark positions against the excerpt. That count should be available on its own, following exactly the same truncation rule.

Today QuotedExcerpt does two jobs in one body. If the text fits within kQuotedTextLimit bytes, it returns the text whole. Otherwise it starts at kQuotedTextLimit and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a character. Then it copies that prefix and appends "...". The cut length is only a local variable, so any caller that needs it would have to redo the scan or measure the result and subtract three. Either way the rule gets duplicated and can drift.

I'll move the length computation into its own function, QuotedExcerptSize, declared in the header with its own doc comment. QuotedExcerpt then calls it and appends "..." only when the size is less than the whole text. That keeps a single definition of the cut. Tests should cover these cases:
- a text of exactly kQuotedTextLimit bytes, which comes back whole with no "...";
- a longer ASCII text, which cuts at the limit;
- a multibyte character straddling the limit, which cuts before it;
- text that is all continuation bytes, which probably yields 0 and just "...".